Several integration tests start a real kalimo-roomhost and real voice clients as child processes, and each test file carries its own copy of that machinery. There is the room launch that waits for the "listening on" line, the voice client with synthetic audio, the trace reading, the stdin commands and the exit check. These copies have already drifted in timeouts, environment and defaults, and each new test copies them again. I want one shared way to start a room and a traced voice client that every such test uses, so a fix lands once and the tests stay consistent.

This test file defines its own `avviaStanza`. It starts `kBin + "/kalimo-roomhost"`, writes "bind=127.0.0.1\ndead_peer_ms=1500\npermanent=true\n" followed by the room data, closes stdin, and polls stderr for "listening on 127.0.0.1:(\d+)" for up to 20000 ms. It also defines its own `Voce`. That struct builds a synthetic-audio environment (tone, record path, settings ini, trace, answers, control, intervals "pause=20,deadpeer=1500"), launches `voice` with the "Sala" argument string, and offers `righe`, `vede`, `fa` and `fine` plus an audio-analysis helper, `toni`. Another test file repeats nearly the same code with small differences. Its trace file is named after the bare nick rather than "nick.trace". It does not set a record path. It uses "pause=20" only. It points `KALIMO_VOICE_LINK_PORT` at a closed port. That duplication is the problem.

I am putting the shared parts in a support header, tests/support/processivoce.h. It holds `kalimo::test::avviaStanza`, a `ClienteVoce` base and the constant `kAttesaProcessi`. The real design question is how the second file's differences fit in. I can let the caller pass a hash of environment entries that is merged over the defaults, which covers both the added link port and the replaced intervals value. The alternative is more constructor parameters or subclasses overriding a hook. The hash keeps the constructor stable, and each test states plainly what it changes. So in that other file, `senzaLobby()` returns the link-port entry and "pause=20", and its `Voce` just forwards them. Password, tone and answers get defaults so that file can pass empty values.

The room launcher is the other divergence. This file sends dead_peer_ms=1500 to every room, and the other file does not. I am leaving dead_peer_ms out of the shared preamble, which keeps only bind and permanent, and passing it explicitly here in both `avviaStanza` calls: "dead_peer_ms=1500\nname=Sala\nmax_users=3\npassword=pw\n" and the max_users=1 variant. The other file's room then starts with the same settings it had before. That file used to wrap the wait in QVERIFY, and the shared helper returns 0 on timeout instead, so that call site has to add `QVERIFY(porta)`.

In this file, `Voce` becomes a thin subclass of `ClienteVoce` that inherits its constructors and keeps only `toni`, which is specific to these audio tests. `toni` reads the record file through `righe(percorso)`, so the base needs a form that takes a path. I am making it static, with a no-argument overload for the trace. `kWait` stays as an alias of `kAttesaProcessi` so the existing waits compile. The `QProcess p` and the `traccia` and `ascolto` members move into the base, and the destructor's kill-on-exit behaviour stays with `p`. One edge case needs a check: `fine()` used to compare `exitStatus()` against 0 and now compares against `QProcess::NormalExit`. That is the same value, but it is clearer. The other file's trace path now gains a ".trace" suffix, and that only matters if something there reads the path by name. I should check whether the file still reads anything by path.

The build also needs attention. The test targets must find the header under "tests/support/", so their include path has to cover the project root. I should check the CMake for each test target that uses it.

No new test is needed, because this is a refactor. What has to hold is that both files still pass unchanged. For the room-full and audio tests here, that means dead_peer_ms still reaches the room and the deadpeer interval still reaches the clients. For the other file, it means the lobby port override and the shorter intervals still take effect.